Today the participant names can only be typed into the 37 name boxes one at a time. Users want to bring in a whole list at once, either read from a file or pasted into the boxes, so that large groups don't have to be re-typed by hand.

The Lottery class already computes layouts for things like entering a group (GroupEntered carries a Layout). Nothing lets a list of names set the box texts and the participant count together. I'm adding two entry points to Lottery so the window stays thin. The first takes a whole list that comes from a file, after the user confirms a preview. It puts the names in from the first box on, empties the rest, and sets man_count to cover them. That count is clamped between 2 and kBoxCount. If atari_count is at or above the new man_count, it is pulled down below it, the same way the count buttons keep it. The second covers a paste that reaches a given number of rows. It only raises the count, never lowers it, and caps it at 37.

Both refuse once ready_flag is set, meaning after standby. Neither saves anything; the usual save points do that. Tests should pin down several things. A paste into the third box fills the boxes below and raises the count to 7. A paste never lowers the count. Lines past the last box are dropped with a message. In lottery mode, pasted prizes stay within the participants' rows.